When the export window's eFile check updates the class against the master list, the update cannot be undone. The main window wipes the undo history after any such replacement. I want that update to be a single undo step that brings the whole class back as it was, dropped students included, the same as the Update Class List command. A check that changed nothing should leave the undo history alone.

Right now the `returned` handler in `mnuExport_Click` calls `clearUndo()` and `classChanged()` whenever `classReplaced()` is true. So an update made during export throws away all earlier undo, and the update itself can't be taken back. `updateCommand` is getting the same treatment. It will hand its result to `applyUpdatedClass`, which pushes the whole old class as one undo entry. I'll reuse that here instead of writing a second path. The export window will remember `classBefore()`. When the window returns, I move the updated class aside, put that old class back into `state_.students`, and pass the updated one to `applyUpdatedClass`. That way the undo entry captures the true prior class.

There's one edge case. `classBefore()` is sorted by name, but the eFile check may leave the class in the master file's order. An update that changed nothing would then still compare unequal, and it would push a useless undo step. So I compare both lists by name, using sorted copies, before doing any of this. A test should cover three cases: an export update that changes students is undone in one step, one that changes nothing adds no undo entry, and a declined or failed update leaves the earlier undo history as it was.